ProxyResolver handles libproxy's factory and the per-lookup proxy list by hand, through a hand-written destructor and an explicit free call. Both should be released automatically, so that a throw partway through proxyFor, or a later edit, cannot leak them. The public header must stay free of libproxy.

Today the class stores the factory as a raw void* and frees it in a user-written destructor. In proxyFor, the char** from px_proxy_factory_get_proxies is passed to choose, which builds a std::string and so can throw. The list is then freed on the next line. If anything throws before that line, the list leaks. I want both resources owned by RAII. For the factory I use a std::unique_ptr<void, FactoryFree>, which lets me drop the destructor. The deleter is declared in the header, and its body lives in the source next to proxy.h, so the header still never sees pxProxyFactory. Making the member const fits the class, since copy and assignment are already deleted.

For the proxy list I use a file-local unique_ptr with a deleter that calls px_proxy_factory_free_proxies. The null-factory guard stays: unique_ptr tests false when px_proxy_factory_new returns null, and it never calls the deleter on null. A test should check that a resolver whose factory is null returns an empty string, and that repeated lookups keep working.